On a message retrieved headers-only, PlainText and HTMLText always fail with the headers-only error. That is too strict. When the headers already show there is no matching text part, as with a multipart or image message, the answer is known without the body. In that case the properties should return an empty string. They should still refuse only when a text part would actually be read.

Right now get_PlainText and get_HTMLText check headersOnlyFlag right after the null-pointer check and report errHeadersOnly. Only after that do they read the content and run mime::find_text_part. The early return is the problem: it refuses even when the search would come back empty and the body would never be needed. I want to call ReadContent and run find_text_part first. The refusal should happen only when headersOnlyFlag is set and the search finds a part. Otherwise both properties copy the found text, or an empty string. I keep get_Text and the other body members failing as before, because they really do need the body. I'm assuming ReadContent works on a headers-only message. It probably does, since get_Subject and similar accessors work there, but I should check that.

The cases to pin down follow from the headers. A message with no Content-Type, or with text/plain, is treated as a plain text part, so PlainText fails and HTMLText returns empty. text/html is the reverse. Multipart and image/png return empty from both. An existing test that expected PlainText to fail on a headers-only download has to change. That message's parts live in the body, so PlainText now succeeds with empty text, and the test should check get_Text for the refusal instead.